The end-to-end test for a stopped and restarted server only checks that the shell's pending edit is saved once the server is back. It says nothing about several clients using the same server at the same time. A second administrator of the same region, connected over their own transport, should be able to sign in, retrieve and save a different officer while the shell is saving. Each client should get only its own replies, with no errors. Without this, replies crossing between concurrent sessions could go unnoticed.

Today the test brings the server back, sets the MessageBus timeout to 10000 ms, and clicks Save. It then waits until the stored codes for kFirst contain the group. Only one client ever talks to the restarted server, so nothing checks that the server keeps replies apart when two sessions overlap. I want a real second client whose traffic overlaps the shell's save, on the server that was just restarted, because that is where reconnection state is most likely to be mishandled.

The second client needs a separate identity in the same region, so I create "admin.two" in region NW through backend::addAdministrator on the UI's database connection. It connects with its own net::NetworkTransport to the same port and certificate. Its reply sink collects decoded messages into a vector guarded by a mutex, since the sink may run off the test thread. I use call() for the sign-in so I get the sessionId synchronously. The retrieval and the OFFICERGROUP ADD save for kSecond, using a group from freeGroup, go out with send(), so those two replies land in the sink. The save goes out just before clickSave(), so both writes are in flight together. I raise the bus timeout to 30000 ms so the shell is not cut off while the server handles the extra load. I also clear ErrorLogger's recent entries beforehand, probably so that any later check of logged errors only sees what this overlap produces.

The wait condition becomes both things together. The shell's status must start with "Displaying", meaning the save completed and the view refreshed, and storedCodes(kSecond) must contain the other group. After that, the original check for kFirst's group becomes an expectation. I make the wait an ASSERT, because the reply checks that follow make no sense if the saves never finished.

For the replies, I wait briefly so any stray late message can arrive, then require exactly two answers: one for the retrieval and one for the save. A third answer would mean the shell's reply leaked to the second client. Each answer must carry the second client's messageId and the replyTo "SECOND", and an empty errorText. Reusing one messageId for both requests is deliberate. The test then checks routing per client rather than per request, and matching on messageId alone would not catch a reply meant for the shell.

There are some edge cases. The group for kSecond must not clash with kFirst's group, so I take it from freeGroup. The mutex must stay locked while I read the answers vector. If the sign-in fails, the empty sessionId assertion stops the test early with a clear reason. Nothing else in this file has to change besides including the error logger header and <mutex>.